The fixed-keyword parts of a CANopen EDS model ([FileInfo], [DeviceInfo], [DummyUsage], the Lines count of [Comments], and the per-object keywords) are spelled out by hand in several places: the reader, the writer, the editor pages, and the JSON dump. Adding or renaming a keyword means touching each list, and they can drift apart without anyone noticing. The JSON dump should take its keywords and value forms from the same single description the other parts use. Its output must stay as it is now: the same keys, texts as text, flags as 0 or 1, numbers as numbers.

Today the JSON export has one function per section. FileInfoToJson, DeviceInfoToJson and DummyUsageToJson each build an object from a long literal list of key and member pairs. Text members go through JsonText, bool members are cast to int, and numeric members are passed straight through. Each starts with "SectionName" and ends with "Kept". CommentsToJson and ObjectToJson follow the same pattern for Lines and for the object keywords, from ParameterName through PDOMapping plus SubNumber. The reader, writer and page code repeat the same keyword names with their own per-member code, so the project carries four copies of what each section holds.

Those other parts are moving to per-record field tables from canopen/CANopenFields.h: kFileInfoFields, kDeviceInfoFields, kDummyUsageFields, kCommentsFields and kObjectFields. Each entry pairs a Keyword with a Member, and the Member is a variant of pointers to members. The reader already visits that variant and picks the handling by the member's type. I want the dump to do the same, so the JSON cannot list a keyword the tables lack, or miss one they have.

The value form follows from the member type alone, and that matches the current hand-written rules exactly. A std::string goes through JsonText, a bool becomes int, and anything else, the uint8_t and uint32_t numbers, goes in as is. I put that in one small visitor over spec.Member, and a loop that assigns object[Keyword] for each entry of a table. I could have kept the per-section functions and only swapped their bodies. But three of the sections share one shape: the name, then the table's fields, then the kept lines. So one generic SectionToJson covers FileInfo, DeviceInfo and DummyUsage. Comments and objects have extra members that are not keyword fields. For those I keep small functions that set the fixed parts around the shared loop: LineTexts for comments, and Index, SubIndex, Category and the SubObjects array for objects.

The keys come from spec.Keyword now, so they only stay the same if the table keywords spell them exactly as the old literals did, including "BaudRate_10", "LSS_Supported", "Dummy0001" and "SubNumber". I still need to check that kObjectFields holds SubNumber and PDOMapping and none of Index, SubIndex or Category. If it held any of those three, the loop would overwrite the values set just before it. It is likewise worth confirming that no table holds a keyword named "SectionName", "Kept", "LineTexts" or "SubObjects", since a later assignment would overwrite it or be overwritten. Key order in the output should not change in practice if the json type sorts its keys. I have not checked that, so I will compare a dump against the current one.

The object function stays recursive over SubObjects, and CANopenToJson only switches its three section calls to SectionToJson with the matching table. ByteOrderMark and the kept lines of the object lists are untouched. The code needs the CANopenFields.h header plus <type_traits> and <variant> for the visitor.

A test should dump a model with every kind of value filled in: non-ASCII text, a flag set to true, nonzero bytes and 32-bit numbers, comment lines, and an object with subobjects. It should then compare that dump key for key with one made before this change. Beyond that, it should check that every keyword of each table appears once in its section, with strings as JSON strings, flags as 0 or 1, and numbers as JSON numbers, and that "Kept" and "SubObjects" are still present.